Three views each carry their own private copy of the split-view divider: the workspace's sidebar/detail split, the query console's editor/results split, and the connections list/editor split. The copies have already drifted. One paints only a vertical line, one only a horizontal line, and one handles both orientations. Each caller also repeats the same setup for handle width and non-collapsible panes. The divider should look and behave the same everywhere from one shared definition, so that a later fix or restyle applies to every split view at once.

In this file, a local SeparatorHandle paints a one-pixel Separator-coloured line at width()/2, running the full height. A local SplitView subclass of QSplitter returns that handle from createHandle(). The constructor then calls setChildrenCollapsible(false) and setHandleWidth(5) itself. The query console and connections views hold near-identical copies. The console's copy draws horizontally at height()/2, and the connections copy branches on orientation(). That branching version is the only one correct for both axes, so it is the one to lift into a shared platform::SplitView.

Because the shared widget paints by orientation, it can own the non-collapsible setting and the 5-pixel handle width. Callers then shrink to one constructor call, and here that is new platform::SplitView(Qt::Horizontal, this). I want the setup inside the widget, not in a free helper the callers must remember to call, because forgetting that helper is exactly how callers could drift apart. The include of DetachedTask moves from ui/ to core/ alongside this change. Only the include path changes here; the call sites should stay as they are.

Edge cases: the horizontal sidebar split must still draw its line vertically at the handle's centre. The vertical console split must draw horizontally. A test should build platform::SplitView in both orientations and check that childrenCollapsible() is false and handleWidth() is 5. A check that the separator colour lands in the middle column or row of the handle in each orientation would be worth having too. The workspace splitter_ member's declared type probably needs a look, to confirm it still accepts the new class.